The benchmark's raw-read baseline sizes its buffer to each needed range in turn. Whenever a range is larger than the one before, the buffer grows and its new bytes are zeroed. That work is not reading, so the baseline overstates read time. It should time only the reads.

Today, readNeededBytes opens each take's file and walks the ranges from neededRanges. For every range it calls buffer.resize to exactly that range's size, then preads buffer.size() bytes. Shrinking costs little, but growing after a shrink value-initialises the new tail. The zeroing recurs whenever sizes go up and down, and it is counted as part of a loop meant to be nothing but reads. The real read path in readFrom already keeps its buffer grow-only for this reason, so the baseline should follow the same rule if the two are to be compared fairly.

I will resize only when the buffer is smaller than the range and pass range.size to pread instead of buffer.size(). Bytes left over from an earlier, larger range may remain past n. That does not matter, because only the count returned by pread is added to got. The size is cast to std::size_t for the comparison. The total returned for a given set of takes should not change, so a check can compare got before and after.